Several swerve and signal tests call status-returning functions such as BaseStatusSignal::RefreshAll and throw the result away. If a refresh fails, the test goes on and checks values that were never updated, and the real cause stays hidden behind a later, confusing failure. We want every one of these setup calls to check its status, so a failed refresh fails loudly where it happens. That keeps the tests trustworthy as the signal layer changes.

In the swerve module test, the SetSteer helper, PositionIsExtrapolatedAndUncoupled and RefusesUnusableNumbers all publish samples to the harness and then call BaseStatusSignal::RefreshAll on a module's GetSignals(). None of them looks at the StatusCode that comes back. RefreshAll does return a status code; the multi-signal tests already compare it to StatusCode::OK. So when it fails, the later assertions on GetPosition or on the last motor call read stale or default values and fail in a misleading way, or pass by accident. I mean to wrap each call in EXPECT_EQ(..., StatusCode::OK). EXPECT rather than ASSERT, because SetSteer is a static helper, and ASSERT in a helper only returns from the helper. The checks that follow still run and report their own results. In RefusesUnusableNumbers the module has a wheel radius that is too small. I expect the refresh itself still succeeds and only the distance is forced to 0.0, which is what the test then checks. I need to confirm that OK really holds there.

The same pattern shows up elsewhere, and I plan to handle it alongside this. RequestTest's SetAzimuth, SignalLogger::WriteInteger, and the replay test's RunOnce get EXPECT_EQ against OK. SetUpdateFrequencyForAll in SimRig gets one too. In SimRig's sampling loop, a RunOnce failure is meant to be counted in FailedDaqs for the tests that look at it. There I will discard the result on purpose with a static_cast<void> and a comment. I will also replace the raw signal IDs such as 2045 and 2046 with the named constants from SignalIds.hpp.